Creating a new renderer currently destroys the previous one. The compose thread or the skin may still hold a pointer to it and then use a freed object. Earlier renderers should stay alive for the rest of the run. Tests also need a way to make a recording renderer current.

Today CreateRender assigns the freshly made renderer to state().current, so the old unique_ptr is destroyed. Any raw pointer handed out earlier by CreateRender or GetRender, such as one kept by the compose thread or the skin, then dangles. I'll keep replaced renderers in a vector inside RenderState and move the old current there before installing the new one. I prefer this over reference counting or a shared_ptr because the holders take plain render* pointers, and keeping everything until exit is simple. Mode 1 still yields null as the current renderer, but the previous renderer is parked, not freed.

I'll route CreateRender through a new SetRender(std::unique_ptr<render>) in the header, which also lets tests install a recording renderer. Since renderers now outlive their device, the D3D test scene has to clear the renderer's sprite and device itself before the device goes. A test should check that after two creations the first pointer still works (BeginFrame), GetRender returns the second, and the second still works after mode 1 clears the current one.